When a conversion run is killed outright, for example by a crash, a kill signal or a power loss, the half-made outputs of the entry it was working on are left behind. These are the output folder, the soundtrack file and the script. The next run then stops on them with "exists" or "I/O error 183". A later run should take back what a dead run left, but only files and folders that are still exactly what that run made.

Today EntryConversion records what it makes only in memory. made_ holds each output with its stamp, and madeDirectory_ holds the folder it created. CleanUp uses these to remove the outputs on failure and the soundtrack either way. If the process dies, that memory is gone and nothing can roll the entry back. The fix is to mirror made_ and madeDirectory_ into a persistent record that the entry saves as it goes. The record gets the folder as soon as it is created, the script, its folder when ScriptDirectory owns it, and each output as ToolEnded stamps it. The entry saves once the script is written and again each time a tool ends. On success, CleanUp must drop the outputs and the folder from the record before removing anything such as the source, because after that point they belong to the user. Only then does the record end. The record's location is per slot, so JobSlot carries it and the member is built from slot.records. An empty location means the record goes nowhere.

Tests should pin down that only files still matching their stamps are taken back. That excludes a file the user replaced and a folder removed and recreated under the same name. A second take-back must leave alone whatever has come to those names since. The records folder should end up empty afterwards.